Generating EMPENHO.txt takes far too long on databases with many commitment movements. For each row the lookup of the commitment's description scans every movement of its allocation, so the time grows with the size of the allocations and not with the number of lines. The export needs to be fast again, and the file must stay byte for byte the same. That covers which movement's description each commitment takes, which identical movements collapse into one line, and the order of the lines of one number. It must hold whether or not the database has an index on the commitment number.

Today `SqlEmpenho` builds one `SELECT DISTINCT` ordered by `A.NEMPG`. Its `PRODU` column comes from a correlated subquery, `SELECT FIRST 1 H.PRODU FROM DESPES H WHERE H.NEMPG = A.NEMPG AND H.FICHA = A.FICHA`. There is no ORDER BY inside it. The description a commitment gets is therefore that of the first stored movement the engine visits for that number and allocation. The row callback in `EMPENHO` then turns each record into the 707-character line.

The cost is in that subquery. Both conditions are plain equalities on indexable columns, so the optimizer combines the index on `NEMPG` with the index on `FICHA`. Using the allocation's index means collecting every movement of the allocation for each outer row. On a large allocation that dominates the run. The number alone is selective enough, so the lookup should go by the number's index only.

The obvious tools are a PLAN clause or rewriting the subquery. I reject a rewrite with an ORDER BY or an extra join: it would change which movement's description wins. It could also change the record the outer sorts work on. The engine orders the movements of one number by their whole sorted records, every column the joined tables bring. So any new column or join could reorder lines inside a number or change what `DISTINCT` collapses. A PLAN would name an index by a name that may differ between databases. What I do instead is write the allocation comparison as `H.FICHA + 0 = A.FICHA`. An expression cannot use the `FICHA` index, so only the number's index remains and nothing else in the statement changes. I should confirm `FICHA` is numeric so that `+ 0` is a no-op on the value. Without a number index, disabling the allocation's index would leave a full scan per row. In that case I keep the original text and let the engine use the allocation's index as it does now.

So I need to know at run time whether a usable index exists. I query the system tables for an index on `DESPES` whose segment at position 0 is `NEMPG`. It must be active (`RDB$INDEX_INACTIVE` null or 0) and not an expression index (`RDB$EXPRESSION_BLR` null). An index with `NEMPG` in a later segment does not help, and neither does an inactive or computed one. `SqlEmpenho` takes the answer as a parameter. The check needs a connection from the writer; `e.conexao()` still needs a look to confirm `EscritaPAD` exposes it. I also need the consulta header.

The test wants to compare the file with the output of the original statement run through the same line formatting. So I move the lambda body into `LinhaEmpenho(p, r, l)` with the formatting unchanged. The test oracle can then reuse it, and `EMPENHO` just forwards to it. The detection function and `SqlEmpenho` with its new parameter probably need declaring in the header so the test can reach them.

The test should build movements where the engine decides what the file shows. One case is a movement stored before a lower key of the same commitment, whose description must still win. Others are a first movement filtered out of the file that still supplies the description, and identical movements on two allocations of one classification, with equal and with differing descriptions. It should also cover carried-over commitments mixed with this year's, the chamber's entity, and dates past the period. It should run once with the number's index present and once after dropping it. Each time it asserts that detection reports the right answer and that the generated file equals the first statement's output.